When a stamping request's record selection is not a list of whole numbers, the error box only loosely says the selection "no es válida". The message should quote the offending selection and explain the expected format, so users can fix it. It should read the same in every component.

Today `cfdi::validateRequest(Request::Stamping)` refuses a selection such as `12) OR (1=1`. It shows one message titled "Mensaje de error", and no statement is reached. The test only checks that the text contains "no es válida". That would pass for almost any wording, so it does not say what the user actually sees. The driver test for the Sellaro component expects a single fixed text for values like `9.6` and `1200, abc`. That text quotes the selection and says it must be a list of whole numbers separated by commas. I want this unit test to pin the same exact wording.

I compare the whole text rather than a fragment. That catches drift between components and checks that the quoting is correct. The test input includes parentheses, so the quote must show them unchanged. The message should be built in one shared place, probably where the validation lives, so that every component gives the same text. The message count and the title stay as they are.